The Excel path puts its following page breaks inside SetPageExcel, and they are worked out in the same loop that calls Excel. So the rule for where the breaks fall cannot be tested without a live Excel. Make that rule testable on its own, and keep the placement of breaks exactly as it is.

Today SetPageExcel reads the active cell's row as `last`. When `period` is positive, it walks from `firstBreak + period` in steps of `period`, stops once a row is not below `last` or goes past `lastBreak`, and adds an HPageBreak at each row it visits. The arithmetic is simple, but its bounds matter. A row equal to `last` gets no break. A row equal to `lastBreak` does get one, because that is the last row a page may start at. A zero or negative period gives nothing. None of this can be checked while it is mixed into COM calls.

I'll move the row computation into a pure function next to the other page-plan helpers in the PrintoutPages header, taking the same four numbers and returning the rows. SetPageExcel will then loop over the result and add the breaks. Tests should pin down these cases: breaks stop short of the last used row, a break that lands exactly on that row is dropped, a row equal to `lastBreak` is kept, a row one past `lastBreak` is cut off, a short sheet gives no breaks, and a zero period gives none.